The program has no way to write a new mail yet. The secondary-window manager can open settings, servers, history and the address book, but not a compose window or the HTML help window that the compose window's HELP button should bring up. Users need to compose messages, in text or HTML form, and to consult HTML help while doing so. Each window should open once and be brought forward on later requests.

The window manager already follows one pattern for each secondary form. It holds the form in a QPointer and creates it on first request with WA_DeleteOnClose. It raises it with bringForward, exposes an accessor for tests and screenshots, and deletes it in closeAll. The compose form and the help form should fit the same pattern and not be owned by the main window. The compose form needs the shared context. It also needs two links: a clock-text source, so sent records carry the main window's time, and a callback that opens HTML help. The help form in turn needs a way to reach the compose window, so I pass it a lambda that calls openCompose and returns the WriteForm.

The two windows refer to each other only through callbacks on the manager. That avoids a direct dependency between the forms. Because the pointers are QPointers, a window the user closed is recreated cleanly on the next request. closeAll must also delete both new windows. The clock text is probably assigned by the owner after the main form exists, so it has to be a public member and not a constructor argument. A test should check that repeated opens return the same instance. It should also check that HELP from compose opens the help window, and that after closeAll both accessors return null.